The folder search looks up each folder twice on the machine's file system. It asks for the folder's identity to skip folders already reached and pseudo file systems, and then it lists the folder by its path again. That means two path lookups per folder in a recursive search. The two can also disagree if the path changes in between. The search should find each folder once and use that for both the identity check and the listing.

Today Search::admit calls fs_.folderId(disk_), and enter then calls fs_.list(disk_), so every folder's path is resolved twice. For the POSIX file system I can fold this into one open. I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fstat the descriptor for device and inode, and ask the caller's admit callback. Only when it does not refuse do I hand the descriptor to fdopendir. The base FileSystem keeps a default that calls folderId and then list, so other implementations and fakes keep working. Search then passes a lambda that calls admits(id) and stops checking on its own. A callback fits better than returning the identity and leaving the listing to the caller, because the list has to come from the descriptor that was stat'ed.

Edge cases: if open fails I return nothing, which matches list on a folder that cannot be opened. If fstat fails I list without asking, as the base contract says for an unreadable identity. A rejected folder needs an explicit close. fdopendir can also fail, so OpenDir(int) has to close the descriptor itself in that case. To share the reading loop, list and the new method both go through a static entriesOf(OpenDir&). Tests should pin down three things: a folder reached again through a link is listed only once, pseudo file systems stay skipped, and an unreadable folder still yields nothing without crashing.